The helper that places Greek letters in a caption's blanks assumes the caption is drawn from the top of its label. For labels that centre their text vertically, such as the distribution form's mean caption, the letters land too high. Letters should sit on the caption's baseline however the label aligns its text, so the form can use the shared helper.

Today PlaceInBlanks takes the baseline as the caption's y plus its top contents margin plus the font ascent, so it is only right for top-aligned labels. DistributionFrm::placeGreekLetters has its own copy of this placement. Its comment says the caption sits at the top, but it actually adds half the spare height, which is why it works for CalMeanLabel. It also ignores the top contents margin and uses the full label height. I want the form to call the shared helper instead of keeping that copy, so the helper has to handle vertical centring itself.

I'll take the caption's contentsRect and start the text at its top. When alignment() includes Qt::AlignVCenter, I add half of the rect height minus the font height, then add the ascent to get the baseline. Checking the flag keeps top-aligned callers exactly as they are now, and using the contents rect respects margins on both paths. A label shorter than the text gives a negative offset, which matches how the text itself is centred. A test should cover both cases: in a centred label taller than its text, the letter's baseline should match the caption's, and in a top-aligned label the letter's position should not change.